When a confirmation dialog is answered, the code waiting on the answer does not run right away. It only continues on a later turn of the event loop, after the dialog has deleted itself. In that gap other events can run first, so the action the user confirmed does not happen as part of the click, the way a plain slot would. The answer should reach the waiting flow immediately. A dialog that disappears with its parent before anyone answers must still end the wait with "no", and only once the parent is fully gone.

Today `confirm` connects `finished` to a lambda that writes into a local `confirmed`, and it connects the dialog's `destroyed` to a local `QTimer` relay that starts with a zero interval. It then awaits the relay's `timeout` through QCoro. So every outcome, an answer included, goes through two deferrals: the dialog has to be deleted, and then the timer has to fire on a following loop turn. The relay exists so the flow survives the dialog vanishing with its parent, but it also delays the normal answer path. That delay is the cause of the problem.

I want to split the two paths. I'll write a small awaiter, `DialogAnswer`, that keeps its state in a shared `State` holding the dialog, the relay timer, the coroutine handle and two flags. On `finished` it resumes the coroutine directly, with the result compared against `QDialog::Accepted`. On `destroyed` without an earlier answer it starts the relay, and the relay's `timeout` resumes with false. I shouldn't resume inside `destroyed` itself, because the parent may still be partway through its destruction. An `answered` flag guards against resuming twice. I can't do this by simply awaiting `finished` through `qCoro`, because that has no answer for the case where the dialog is destroyed and `finished` never comes.

Lifetime needs care. `resume()` can run the coroutine to its end and destroy the frame that owns the awaiter, so `answer` must touch nothing after `resume`. The `finished` lambda holds its own `shared_ptr`, so `State` should outlive the frame at least while the dialog's connections are alive. The relay and `destroyed` lambdas use a raw pointer, and they are only reachable while the coroutine is still suspended, which means the frame is still alive. I should double-check that ordering against Qt's destructor. The QCoroSignal include goes away and `<coroutine>` and `<memory>` come in.

Callers now run their follow-up work synchronously inside the click. Tests that counted on the extra loop turns probably need a look. The cloud login dialog test is one case: it now resets to logged out after each case, and a failing case fails every listing, since the program's own sync can also run by itself. New tests should pin down that accepting resumes with true before control returns to the event loop, that rejecting gives false, and that deleting the parent unanswered gives false only on the next turn, with a single resume.